The Garmin part of the airspace upload keeps the GPS's track-protocol flags in its own global state, separate from the upload state. That state has to be reset by hand, tests and the window have to juggle it, and the ACK wait can be tuned through it. I want the protocol flags a Garmin reports to sit with the upload's own state, so the window can read them back after a type query. The separate global Garmin airspace state should go away.

Today the upload window asks `m_garmin->readType(ctx)` for the GPS type. It then reads the track protocols back out of `garminAirspace().Protocols`, both when it builds the track packets in `bnSendGarminClick` and when `garminNamedTracks` decides whether `EditName` applies. That state is a singleton the window does not own, and the tests have to reset it by hand in SetUp. The link's header now says the protocol flags belong to the caller and outlive the window. The natural owner is the upload state, which is `uploadAirspace()`, already read here for `MarkedAirspace`. So I pass `uploadAirspace().GarminProtocols` into `readType` to be filled in. Packet building reads `st.GarminProtocols`, and `garminNamedTracks` reads `A301` from there too. The include of the old link header goes away.

One edge case: before any type read the flags are probably just defaults, so A301 would be false and no name field would appear. That matches the old fresh-state behaviour. The reset in the tests' TearDown, `uploadAirspace() = UploadAirspaceState()`, already clears the flags. The tests should check that a serial GPS sets A301 in `uploadAirspace().GarminProtocols`, which makes the name field visible. A plain USB GPS should leave A301 false and keep the name field hidden.